Running the server's patches is not robust today. If a patch runs to its end but its record line cannot be written, the client may run it again while it still stands on the server. A run that starts and is never seen to end leaves no trace. When the client cleans up a ran patch, it cannot tell whether the file is gone or was replaced by new bytes that must stay. Patches should get the same care packets already get, so no patch runs twice and no new upload is lost.

The packet side of the client already handles these cases. RemoveHandledPacket works with a TReceiveStep. The handledUnsaved set keeps "<md5> <name>" lines for packets that were handled but whose record could not be written. The patch side has kRunPatchesFile for patches that ran and kSeenPatchesFile for the bytes a patch must still have. But the class has no matching place to hold a ran patch whose record write failed, and no clear way to report what happened when it tries to remove one.

I will add a ReceivePatch step over a new TPatchStep, which I only forward-declare here. I will also add RemoveRanPatch, which returns a three-way TPatchRemoval: Gone, Replaced or Stays. A bool like GoneFromServer cannot tell apart "someone uploaded new bytes under that name, which must stay" from "the same file is still there". The checkBytes flag lets the caller skip the byte check when it already knows the content. patchesRanUnsaved mirrors handledUnsaved, so a failed record write does not lead to a second run within the session. Separately, the run file gains kPatchRunningMark lines, written before the first block, so a run that was interrupted can be noticed at the next step.

The patch step now sets siteText too, so its comment should say so. The cases a test should pin down are these. A failed record write must not cause a rerun. A file replaced on the server must be reported as Replaced and left in place. A leftover running mark must be detected. The code that reads kRunPatchesFile probably needs a look so it skips or handles the marked lines.